The act maker that opens the creation act on a file screen over its own throwaway sketchbook library lives inside the creation-act test file. It is private to that file. Other shell tests that want the creation act's file screen, with a real library of one sketchbook holding two sketches and the first one current, cannot reuse it. They would have to copy the whole setup. That maker should be available from the shared shell test support, in the shell_test namespace next to CreationActMaker, so any shell test can drive the file screen the same way. The file-screen tests must keep behaving as they do now.

Right now a maker class derived from shell_test::CreationActMaker is declared locally in the creation-act test file. Its constructor creates a "Library" folder under a ShellTestFolder named "act" and resolves it to a UUDirectory through UUGetSubdirectory and ToWindowsPath. It loads a VPLSketchbookLibrary over that folder, then tops the current sketchbook up to two sketches and selects the first. MakeAct hands act 1 to a VPLActCreation built with the creation display strategy and a VPLFileScreenParts that points at the library and a VPLTextureCollectionFromSketchHandle. Every other act number goes to the base maker. Ready() reports whether the library loaded and the sketches were added. VPLActFileScreenTest is the only user, because the class is local to that file.

The fix is to move the class unchanged into the shared shell test support header, inside namespace shell_test, placed after the helpers. It derives from CreationActMaker, which already lives in that namespace, so the base name loses its shell_test qualifier there. The header then needs the includes the class uses. Those are VPLActCreation, VPLDisplayModeStrategy for VPLCreationDisplayStrategy, VPLProgramValues, VPLSceneFileIO, VPLSketchbook, VPLSketchbookLibrary, VPLTextureCollectionFromSketchHandle, UUFileSystem for UUGetSubdirectory, and ShellTestFolder. Those that only the maker needed can come out of the test file, including <filesystem>. Its includes of VPLActCreation, VPLProgramValues and VPLSceneFileIO stay. The test fixture's member becomes shell_test::FileScreenActMaker.

I could have left the class where it is and copied it wherever it is needed next. I could also have given it a source file of its own. Copies drift, though, and the other makers already live in the shared header as inline classes, so putting it beside them keeps the pattern. One thing I should check is that the header is only included by tests that can link the sketchbook and texture-collection code, since every includer now pulls those in. The comment should say the library is the maker's own rather than "the test's own", now that it belongs to no single test.

There are edge cases, and I am keeping them as they are. AddSketches returns false if the library has no current sketchbook or NewSketch fails. The loop stops as soon as the count reaches two, so a book that already holds two or more sketches gets no new ones. Each maker owns its ShellTestFolder, which probably gives every instance a fresh directory. Nothing about behaviour changes, so the existing parameterized VPLActFileScreenTest cases are the check. They should still build, they should still see Ready() true, and they should still show the file screen over the two sketches with the first selected.